When the backup box is unticked, a rename run from the window leaves no journal, so a mistaken run cannot be undone. The latest run's journal should always be kept, whether the box is ticked or not, and an older unticked run's journal should go once a newer run has one. This lets the most common mistake, a wrong run from the window, be taken back from the menu or the command line. The rename window's tests must stop assuming that a run leaves every control's enabled state unchanged.

The rename window test's ClickRenameAndExpectWindowBack takes the enabled state of every control before clicking CmdRenamer and expects the same map afterwards. That held only because an unticked run left no journal, so mnuRestore stayed off. Once RestoreNamesWindow keeps the latest run's journal no matter what, a run can switch mnuRestore on, and the strict comparison would fail for a reason that is now correct behaviour.

I will compare with EnabledStatesBesideRestore, which leaves out the restore entries, and check the restore entry on its own. That check should not hard-code true. It should compare mnuRestore->isEnabled() against whether the store has a restorable run, through RestoreNamesWindow::Of(Window()).Store().LatestRestorable(). That way the assertion also holds for runs that do nothing or that fail before a journal exists. For that I need the restore_names_window header. The progress-line check stays as it is. The format window test gets the same treatment.